Every child window works out its own outer frame (the MDI sub-window when it sits inside the main window, otherwise itself), and each form does it differently. The SQL window only looks at its direct parent. The lists window walks all ancestors. I want one consistent answer so saved and restored sizes, moves and closing behave the same in every form.

Today frm_SQL::rahmen() casts only parentWidget() to QMdiSubWindow and otherwise returns this. frm_Listen has its own rahmen() that walks every ancestor. frm_AP1 and frm_LNW each keep a private unterfenster() helper. If the SQL widget ever sits one level deeper than the sub-window, its lookup falls back to itself, and geometry reads or writes go to the wrong widget. Patching frm_SQL to walk ancestors would only add one more copy. The shared base, ChildWindow, already resolves the sub-window for mainClientSize(), probably through subWindowOf(). So I give ChildWindow a const rahmen() built on that lookup and drop the frm_SQL version, its header declaration and the QMdiSubWindow include.

Existing frm_SQL callers, such as the resize code, should then pick up the inherited method unchanged, since it still hands back a non-const QWidget*. I need to check that none of them depended on the direct-parent-only behaviour. A test should pin down three things: a form embedded in an MDI area resolves to its sub-window, a standalone form resolves to itself, and an intermediate wrapper widget still reaches the sub-window.